Row-range text such as "1-40 , 45-85" can only be parsed by storing it into a CXlsSetting through SetRowRanges. Callers that just want the parsed ranges, without changing a setting's stored text or ranges, cannot get them today. Parsing should be usable on its own, with the same rules.

Today CXlsSetting::SetRowRanges stores the text in ranges_text_, clears ranges_, and then parses right into ranges_. It cuts the text, splits it into pieces, reads a first and last row with bxratoi, falls back to the first row when there is no second part, and swaps the two when last is smaller. Because the parsing writes into the member, nothing else can reuse it without a settings object and a side effect on it. I'll move the loop into a free ParseRowRanges that builds and returns a local vector. SetRowRanges then assigns that result to ranges_ while still storing ranges_text_ itself. Replacing the member clear with an assignment keeps the old behaviour. A null text still ends up with an empty ranges_text_, and parsing still goes through Cut as it does now.

The header needs a declaration plus a comment that documents the separators, the 0-without-digits rule, the swap, and the 1023-byte cap. That cap probably comes from Cut, and I still need to confirm it. Tests should check that ParseRowRanges gives the same result SetRowRanges stores. Cases worth covering are "1-40 , 45-85", a single number, a reversed pair, empty or null input, and mixed separators.